The vehicle editor's "Hilfe" button shows whenever the host allows a help button, even if no help action is provided. In Trelvi, which has no help window, clicking it does nothing. The button should appear only where a help window actually exists, as in Trelvo, and should open it.

Today the editor hides the help button only when host_.HelpButton is false. The button is always connected, and the click handler checks host_.Help at click time. HelpButton defaults to true, so a host that never sets Help gets a button that looks clickable but silently does nothing. The visibility test needs to require both the HelpButton flag and a non-empty Help. So I make the button visible only when HelpButton is set and Help is non-empty. I connect the click only in that case, which drops the runtime null check. Otherwise the button is hidden. I also update the EditorHost comment to state the rule, and note that the help window stays usable because the editor's loop serves every window it does not disable.

On the Trelvo side, the start window owns a help desk and opens it from HelpRequested, so the editor's host there can probably route Help to it. That wiring still needs a look. A test should pin both cases. With Help empty, the button is hidden. With Help set, the button is visible, and one click calls it exactly once.